The table of expected outcomes for each lot in the results test is hard to read and easy to get wrong. Every expectation is a long run of bare positional values: counts, prices, milliseconds, two table cells and three reaction lists. Most of them are zeros, empty strings or "none" placeholders. A reader cannot tell which number is a price and which is a delay without counting fields, and a slip in order would go unnoticed. Each entry should name the values it checks and state only what matters for that lot. The expected results themselves must stay the same.

Each LotCase pairs a description and a play function with an Expected, and Expected is a plain aggregate. Its fields are outcome, bids, firstBidPrice, firstBidAfterMs, right, reauctions, finalPrice, difference, percent, startReaction, stopReactions and retakeReactions. Every entry in kLots fills all twelve by position. A file-level constant kNone, an alias for std::nullopt, spells out the empty optionals. In several lots the majority of slots are filler: 0 bids, kNone prices, RightAtSellOut::NoSellOut, 0 re-auctions, "" cells and {} reactions. The forced-stop entry even squeezes everything onto one line. You can only tell whether 1000 is a delay or a price by counting commas.

I want each entry to name what it asserts, so I'll switch to designated initializers. The other option the code suggests is a builder, or helper functions per outcome, but that adds machinery to a test table. Designated initializers keep the aggregate and let an entry shrink to something like outcome plus finalPrice. This needs C++20, so I still have to confirm the test target builds at that standard. Designators must also appear in declaration order. That holds if I follow the struct's field order in every entry, for example startReaction before stopReactions before retakeReactions.

The subtle part is what an omitted member becomes. A member without a default initializer is initialized from an empty brace list. That works for the optionals (nullopt), the vectors (empty) and the ints (0). It is wrong for the two C strings, which would become nullptr instead of "", and the test probably compares them as text. It is also risky for right: a value-initialized enum is whichever enumerator is zero, and that may not be NoSellOut. So I'm giving Expected default member initializers: bids = 0, right = RightAtSellOut::NoSellOut, reauctions = 0, and difference and percent = "". The int defaults are strictly redundant, but they make the intent plain. Outcome keeps no default, since every lot must state it.

With those defaults, each entry lists only its non-default fields. The re-auction no-sale lot keeps reauctions 1, finalPrice 1171 and its -2.9 / -2.4 cells. The double-restart lot becomes just outcome NoSale with reauctions 2. The next-lot entry becomes outcome alone. The cut-off-to-other entry is outcome plus finalPrice 233. Integer literals like 266 still convert to std::optional<double>, and {700} still builds a vector. Once no entry mentions kNone, I'll drop that constant.

I have to check each rewritten entry against its old positional values carefully. The likely mistakes are dropping a field that isn't actually the default, such as right = Trainee or Other in the first two lots, or putting a reaction list under the wrong name. The first lot's {700} was in the last slot, so it is retakeReactions. The second lot's {400} and the practice-ended lot's {650} were second-to-last, so they are stopReactions.

The existing test, EachLotLandsWithItsOutcomePricesAndReactions, stays as it is and is the real check here. It should pass exactly as before, because every lot's expectation is unchanged in value. I'd also confirm that the comparison of difference and percent treats "" as an empty cell. That keeps the new default consistent with what the old entries passed explicitly.